The generic object tree and tree-path utilities, ObjectTree and NormalisePath, sit under the engine directory and namespace. Yet the vm, graphics, resources and window code all depend on them. They belong in a shared core layer so lower-level modules stop reaching into engine. This benchmark must keep building and measuring the same operations after the move.

Right now this benchmark includes "engine/object_tree.h" and "engine/tree_path.h". It aliases Tree to kr::engine::ObjectTree<int> and calls kr::engine::NormalisePath with a relative path against a base. Those headers are generic infrastructure that vm, graphics and resources all use, so having them in engine inverts the layering. The move puts them under core, headers and namespace both, along with things like run_state, worker_pool and engine_lock. Genuinely engine-specific pieces such as command_line and frame_pacer stay in engine.

I could leave a namespace alias or forwarding headers in engine. But a clean rename keeps one spelling, and every user changes together anyway: the task tree, the layer tree, FileAccess, LayerSpace, the window commands, the task commands and the engine's Trees struct. The benchmark bodies don't change, so the scene lookup and the "../set3/layer17" against "W0/set2" normalisation measure exactly what they did before. The only test is that it still compiles and runs. Any remaining engine:: reference elsewhere probably still needs a grep.